When some sites lie so far out that their distances overflow, the diagram goes wrong. A single site inside the picture should own all of it and no boundary should be traced. That should hold with few or many far sites, filled or not.

In the nearest-site loop, slack is `RATIO_TOLERANCE` times `ratio_[nearest]`. When the current best ratio is infinite because `dist` overflowed, that slack is infinite too. So `ratio_[n] <= ratio_[nearest] + slack` holds for every candidate. Each comparison then falls through to the `nearer()` tie-break, which probably works on squared distances that also overflow, and it can hand the picture to a far site. The same pattern sits in `isBoundaryPoint`, which needs the matching fix and an added `<cmath>` include.

I'll make slack zero when the best ratio is not finite. I'll also call a comparison certain unless `std::abs(ratio_[n] - best) <= slack`. For two infinite ratios the difference is NaN, so the case counts as certain, and plain `<` decides by the ratios alone. An inside site still beats an infinite one, and `nearer()` is consulted only on a real near-tie. The test should put sites at plus or minus 1e308 around one inside site, for 4 and 20 far sites, filled and not. It should check that no pixels are set.